Replace all in the find bar freezes the window when there are many matches. With a search that hits tens of thousands or a million places, the editor hangs for seconds while each match is swapped in. Replace all should feel like a paste: the text should go in without locking up the window, it should still undo in a single step, and the result should be exactly the same text as before.

Right now replaceAll opens one edit block on a QTextCursor and walks matches_ from the last to the first. For each match it selects needleLength_ characters and calls SqlEditorText::insert. Going from the end keeps the earlier positions valid, and the edit block makes it one undo step. The cost is one document insertion per match, each with its own layout and highlighting work, and that is what holds the window with huge match counts. My plan is to build the replacement for the whole stretch from the first match to the end of the last match in a single pass over text(). I copy the gaps between matches and append `with` after each gap, reserving enough room up front. When the replacement is shorter than the needle, the growth term becomes zero, so the reservation never goes below the stretch itself. Then I replace that one range once.

For an SQLTextView I hand the range to replaceText, which probably takes the same chunked path a paste does: a piece per turn of the event loop, with the editor read-only meanwhile. For any other editor I still need a fallback, so I use one cursor selection and one insert inside an edit block. Text outside the first and last match stays untouched. The test should build around 20,000 matches across CRLF lines and check that sqlText equals the full replacement straight away. It should also check that filling() is true right after the click and later clears, and that a single undo restores the original text.